The embedded column-base window does not read its materials the way the other base modules now do. It ignores the selected code edition and never checks the steel or anchor-bolt grades.

The starting embedment depth can also come out below what the axial force needs when the required depth is fractional.

The concrete-before-bolt ordering in the window is tied to fixed control positions that could shift.

All three should be made dependable.

Today `calculateEmbedded` looks up only the concrete, from the "CBfc" text through `tables::concrete`, and takes `fc` and `fct` from it. Other modules are moving to one shared reader of materials. That reader resolves the code edition from "CBcode", defaulting to GB 2003. It also looks up the steel grade, the anchor-bolt `fta` for that edition, and the concrete, and stops with the invalid-number message if the steel grade is unknown. Taking `fc` and `fct` from that shared result keeps this module consistent and makes a bad grade stop the calculation here as it does elsewhere. That holds even though the embedded path only uses the concrete values.

The starting depth `H2` is the larger of `H1` and `H1min`, rounded up to ten through `roundUpToTen`. I expect that helper adds 9 and truncates, so a value like 500.5 drops to 500 and the depth ends up short of what N needs. I want a true ceiling to the next multiple of ten for any fraction, with exact multiples left as they are. A value a hair above a multiple will now step up a full ten, which is the conservative side. The later loop still deepens in 10 mm steps from there.

In `makeDescriptor`, swapping `controls[1]` and `controls[2]` assumes fixed positions in the standard material group. If that group gains a control, probably an edition selector, the wrong pair swaps. Finding "CBfta" and "CBfc" by name avoids that, though both names must exist in the group, or `iter_swap` would touch an end iterator. That still needs a look.

Tests should pin three things: a fractional depth rounding up, an exact multiple staying put, and CBfc sitting ahead of CBfta in the built descriptor.